The comments on the search-helper members in this class are out of date and hard to follow. They scatter the description across two blocks, omit that m_tekSum holds NaN where storing overflows, and mix per-calculation and per-step state. The members and their comments should be grouped by lifetime, so a reader can tell what is recomputed when without reading the implementation.

Right now one comment covers m_tekSum, m_tekSumOverflows, m_tekZero and m_blockSums. It claims the TekSums "depend on Tek only". A second comment then describes m_flowMagnitude, m_greatestTekSum and m_greatestCm together as "bounds for the current step". That grouping is misleading. The greatest |TekSum| and greatest |Cm| come from per-candidate and per-origin data, so they probably belong with the per-calculation state. The WorkFlow prefix sums and the |WorkFlow| magnitude really are per step. The comment also never says that an overflowing TekSum is stored as NaN, which is what a reader of m_tekSum needs to know. I should still confirm in the code that NaN is the value written there.

I'll write a single comment that splits the members into "per calculation" and "per step", and reorder the declarations to match. The per-calculation group is m_tekSum, m_tekSumOverflows, m_tekZero, m_greatestTekSum and m_greatestCm. The per-step group is m_blockSums and m_flowMagnitude. I'll also note that m_blockSums covers only the triangle. I'd rather not add a second comment block, because that would keep the split that confused things. Reordering the members changes no behaviour, since they all have default initializers and, as far as I can tell, nothing depends on their layout. No other code should need to change, and no test is needed beyond an ordinary build and the existing suite.